The plan command only reports the bare loan: it takes a principal and shows the payment, schedule and savings. Someone buying a home wants more. They want to start from the home's price and a down payment, given as an amount or a percent. They want the full monthly housing payment, meaning property tax, insurance, association dues and mortgage insurance until it drops off. They also want the APR and finance charge once points and fees are counted. These costs should appear in the text, CSV and JSON output. They should also survive saving and reopening a .KPL plan file.

Right now runPlanCommand requires --principal, --rate and --term. It reads every number through a local scaledDecimal helper and prints only PlanTextLines, PlanDataTable or PlanJson of the lender-loop result. A saved plan is PlanFileBytes(plan.inputs), so nothing outside PlanInputs can be carried. There is no place for a home's value, its carrying costs or closing charges. Anyone working out the real monthly outlay or the APR has to do it by hand.

The new inputs are --value, --down, --tax, --insurance, --dues, --pmi, --points and --fees. I read them into a LoanCosts that lives in ReadPlan beside the inputs. --down and --tax accept either cents or "N%". A small amountOrShare helper covers both: a share is ScaledDecimal with three decimals, capped by the caller, and an amount is capped at kMaxAmountCents. The cost options need the same decimal parser the plan options use. So instead of keeping a private copy here, I switch every call to a shared ScaledDecimal. Its new home in the CLI options header still needs a check to confirm it behaves the same.

--down changes what is required. The principal becomes --value less the down payment, computed by PrincipalAfterDown. So --principal and --down together are refused with a message saying to pick one, and --down without --value is refused too. The rule "--principal is required" becomes "--principal or --value with --down". PrincipalAfterDown returns nothing when the down payment is above the value, and I report that in words. A principal of exactly zero gets its own "nothing is lent" message rather than the generic principal error. The percent cap for --down is 100'000, a full 100%. The other percents stop at kMaxShareMilli, which the messages describe as 99.999. After the plan's own checks, CheckLoanCosts runs against the principal, and costsProblem turns each LoanCostsError into a sentence that names the option. Cases like a percent tax or --pmi without --value, or points and fees eating the whole loan, are meant to be caught there.

For output, ComputeHousing needs the inputs, the result and the costs. If it fails I print WrongEntry and refuse. ComputeDisclosure then gives the APR and finance charge, which always appear in the text and JSON. Housing lines and CSV columns appear only when HasHousingCosts is true, so a plain loan keeps its familiar table plus the disclosure. JSON always goes through AddCostsJson. A plain loan should then show an APR equal to its rate, and null mortgage insurance fields when the loan is at or under 80% of value.

The plan file has to carry the costs. PlanFileBytes takes them and writes a "costs" object only when they differ from the defaults, so a plan without costs writes the same bytes as before. openPlan copies read.costs into the plan, and --save passes plan.costs along. That way --open followed by --save keeps them.

Tests should pin these cases. First, 250,000 with 10% down at 6% over 30 years: a 1,348.99 payment, tax of 260.42 a month, mortgage insurance of 93.75 that ends at payment 103 with a request point at 89, and an amount financed of 221,250 after a point and 1,500 in fees. The APR should come out above 6. Second, a plain 80% loan whose APR equals its rate. Third, the CSV's added columns. Fourth, costs round-tripping through the file, with bad cost values marking the file as damaged.